Exponential of a hugely negative extended-precision argument, such as -1e4932 or the most negative finite long double, should quietly return 0 with no floating-point fault, just as -1e4000 already does. Today the argument reduction multiplies x by log2 e first, and that product overflows, so an overflow is raised on the way to what should be a clean underflow to zero. The fault tests should also confirm that InverseCoshOnePlus(inf) returns inf without a fault.

SplitExponential computes n = RoundToNearest(x * kLog2E) and then reduces r from x, n and the two ln 2 halves. For x near the bottom of the long double range, x * kLog2E is larger in magnitude than the largest finite value. The multiply overflows and raises FloatFault::Overflow, even though e^x underflows to 0 long before that point. Below about -32768, e^x is already far under the smallest subnormal, so the exact value of x no longer affects the result. My plan is to clamp any finite x below kUnderflowArgument = -32768 up to that value before the split. NaN and infinities must pass through unchanged so they keep their current behaviour: NaN propagates, and inf still reports Invalid from inf - inf. I prefer this to catching the fault after the multiply, because it keeps the reduction arithmetic unchanged and matches how kScaleClamp already limits n.

In the fault table I am adding Exponential(-1e4932) and Exponential(-0x1.fffffffffffffffep16383L), both expecting no fault and a result of 0. The accuracy group for InverseCoshOnePlus gets a huge-argument table. I am also pinning InverseCoshOnePlus(inf) to return kInf with no fault, so that behaviour at infinity is covered alongside the large finite arguments.